The run history lists each past run's preset, card, start time, verdict, duration and host. It does not say why a run ended the way it did, or which devices its plan exercised, so a failed, stopped or incomplete run cannot be told apart or filtered from the list. Each history entry should also carry the run summary's reason, empty when there is none, and the set of devices the plan tested, each listed once. That lets the history page explain and group runs without opening each one.

Right now `history_entry` fills the id, preset, gpu, start, verdict, duration and host from the run's header and its last summary, and `history_json` writes exactly those keys per run. A `reason` already sits in the summary, and the header's plan names the step groups. We use the groups already, in `header_tests_card`, to decide whether the card column names the card. Nothing is carried through to the entry, though.

I'll read `reason` with `json_get_string` from the summary, and only when a summary exists. To get the devices, I'll scan the header from `"plan":[` for each `"group":"` value and parse it with `parse_step_group`, skipping names that don't parse. A group that `needs_no_gpu` maps to its `tested_device`, and every other group collapses to "gpu". Repeats are dropped while first-seen order is kept. A header with no plan yields an empty list. The header is a flat text string, so a string scan like `header_tests_card`'s is enough and I don't need a full JSON parse.

`HistoryEntry` needs `reason` and `devices` members, which live outside this file. The JSON always writes `"reason"`, even when it is empty, and always writes a `"devices"` array, even when it is empty. That gives the page a fixed shape. The existing history expectation has to gain `"reason":""` and `"devices":[]` on every entry. The card test should pin down that each device appears once, that non-GPU groups keep their own device name, and that the summary's reason comes through.